The main dialog now needs a clock and a sound player among its services, so the Qt dialog tests that build it no longer match. These tests should build and run the real dialog again, using fakes instead of real wall-clock time and real audio output. That keeps them repeatable and silent on any machine.

Today `Run` in the test fixture builds `CNumivoxDlg` with the window pieces (dialogs, box, "numivox") and a services group of profile, display, tray, sleeper and `evaluations.Function()`. The services group probably now also expects a clock and a sound player factory, placed after the sleeper. Because the group is brace-initialised by position, I have to put the two new fakes exactly there, before the evaluation function, or the arguments shift. I hold them as fixture members beside `sleeper`. The dialog is a local inside `Run`, so the fakes outlive it. I prefer fakes over real implementations because a real clock would make timing-dependent behaviour flaky, and a real player would try to use audio hardware in test runs.

The keystroke benchmark builds the dialog the same way, so it needs the same two fakes. `QtEdit` also gains `Copy` and `Paste` overrides, probably because the edit interface now requires them. `Paste` should go through `PasteWithinLimit` so that it respects the text limit the same way Ctrl+V does. At minimum, the existing field tests should pass unchanged with the fakes wired in. A later test can check the fake player to pin down when the dialog plays a sound.